When the peptide run generator finishes, its summary says how many fragment scans went to the other (non-peptide) compounds, but not how many such compounds the run holds. That makes the number hard to read: a handful of scans could mean few compounds or many that were rarely picked. I want the run's summary and the printed line to give the count of other compounds as well. The header comment also overstates things: it says a third as many compounds are added, when only those whose envelope fits the axis are. It should say "up to". Some comment and code lines run past the file's usual width.

The summary is filled in at the end of write_peptide_run, in a loop over analytes. An analyte with an empty sequence is one of the other compounds. For those, the loop adds the size of its fragment_scans to summary.other_fragment_scans and skips to the next analyte. Peptides go on to feed peptides, fragmented and isolated_m1. So the run knows how many other compounds it made, but throws that number away. The tool's closing printf can only say "%u scans of other compounds".

The simplest place to count them is that same branch: increment a new summary.others there, just before adding the scans. I could instead work it out as analytes.size() minus the peptide count. But counting inside the branch ties the number to the same test that classifies the analyte. It stays right if analytes ever gains another kind. The field goes into PeptideRunSummary as a std::size_t, next to other_fragment_scans, and its neighbour's comment becomes "their fragment scans". The printf gains a %zu for it, so the line reads "N scans of M other compounds". The count must include compounds that were never fragmented, and that is what it does, since the increment does not depend on scans being nonzero. A run with no other compounds prints "0 scans of 0 other compounds", which reads fine.

The header comment needs the same honesty. As written, it says a third as many compounds again are added. The sentence should say "up to a third as many again (those whose envelope fits the axis)", since compounds whose envelope does not fit are dropped. That is also why the printed count is useful: it can fall short of a third. I rewrap that paragraph, the Elution paragraph and the MS2 paragraph. Some of their lines run well past the width the rest of the file keeps.

Three code lines are too long as well. For the points computation in write_peptide_run, I only break the line after the equals sign. In the background loop, I pull the isotope m/z into a local mz before calling draw_peak, which is purely cosmetic. The noise-peak line in fragment_peaks is not purely cosmetic, though. Today both rng.uniform draws are arguments to one emplace_back call, and C++ leaves the order in which arguments are evaluated unspecified. So which draw became the m/z and which the intensity depended on the compiler. Pulling the m/z draw into a local m fixes the order: m/z first, then intensity. With a given seed, the noise peaks of the other compounds may therefore come out differently from before on some compilers. From now on they are the same everywhere, which I think is a gain.

Other callers of PeptideRunSummary, such as tests or anything that prints or compares it, probably need a look for aggregate initialisation or field-by-field comparisons. A defaulted new member should not break them, but I should check.

A test should pin down a few things. First, summary.others equals the number of analytes with an empty sequence. Second, it is at most about a third of summary.peptides. Third, other_fragment_scans is unchanged in meaning, so summing the compound scans still matches it. Fourth, a fixed seed gives the same fragment peaks on repeated runs. A small FASTA input with an axis narrow enough to reject some compound envelopes would show that others can fall below the nominal third.